The song list window has a fixed layout. Its album column and song list sit at set positions, and the client area has a set size. When the window is made larger, the lists do not follow, and the window can open too narrow to show its whole caption. I want the window to be resizable. The song list should grow to fill the space, keeping a margin on the right and bottom. The album column should stay a fixed width beside it and match its height. The window should open wide enough for its caption.

Right now the test pins the lists to fixed rectangles. The album list (list2) sits at 16,16 and is 73 wide. The song list (list1) sits at 96,16 and is 185 wide. Both are 244 tall, and the central widget is 295 by 277, so nothing reacts to a resize. I want list1 to follow the client rect and keep a 16-pixel gap to the right and bottom edges. list2 should keep its 73-pixel width, match list1's height and stay left of list1. A layout or resize handling in the window does this better than recomputing fixed numbers, because the numbers would break again at a different scale or font. The opening width should come from the caption's text width in the window's font. The minimum width should stay below that opening width, so the user can still shrink the window.

For the test, I drop the fixed-geometry assertions from the names test. A separate test shows the window, resizes it to several sizes, processes events and checks the margin and height relations each time. The sizes include one smaller than the opening size. It also checks that the opening width covers the caption and exceeds the minimum width. That test pulls in the caption-width helper from the window-look header and needs QApplication for processEvents.

A wider window placed beside the main window can run past the screen edge. The placement test puts the main window at 100,50 with a width of 400. I move it to 20,50 with a width of 200 so the song list still fits beside it. The hub test probably needs the main window moved to the screen's left edge for the same reason. The hub's showWindow should also clamp the window onto the screen after showing it, which matters most at large scales.